The message box and modal layer depends on widget code directly, so it cannot be used or tested without pulling in the whole widget toolkit. It should be decoupled so that each program's start-up supplies the real boxes. Until that happens, an unanswered box should never block. Tests that show a box nobody scripted should fail clearly, name the box, and let the rest of the run go on.

Today the header routes every MsgBox and ShowModal through a responder that tests can replace with SetMessageBoxResponder and SetModalResponder. The default behind it, though, is the real widget box, so this layer is tied to widget code. That is why the core scripted-box tests still include QApplication, QMessageBox and a BoxDriver that drives real boxes. I want the real box and modal show injected from outside. I will declare SetRealBoxes(box, modal), which each program's main calls once, with the implementation living in platform/widgets/real_boxes.h.

I do this with a separate installer rather than having main call the two existing setters, because the real pair is a baseline that the test responders sit on top of. Before anything is installed, a box is only logged. It answers Cancel when it has a Cancel button and otherwise its first button, and a modal show returns 0, so nothing blocks. For the same reason ScriptedModals and the real-box tests move into a widgets test target. The tests' main uses AnswerUnexpectedBox so that an unscripted box fails only its own test and names the title and text. A child-process test should pin down that the run carries on and that the answers are Cancel for OKCancel and OK for OKOnly.